Tests need the window in the state it is in before its start-up sequence has run. Today the test fixture always runs FormActivate as part of creating the window, so tests cannot inspect or adjust the window before start-up. I want a way to get the window unstarted.

Right now FensterTest::starten does two jobs. It builds the window: with vorab it reads ahead via Vorauslesen, and it wires w->heute and w->startVerzeichnis to the test's date and temporary folder. Then it runs FormActivate under Bewacht and, if zeigen is set, shows and activates the window. A test that wants to set something up between construction and start-up, or check the state before it, has no way in. I'll split the building part into its own protected method, bauen(vorab), declared in the header next to starten. starten then calls bauen and keeps the FormActivate step and the optional show.

Splitting this way keeps every existing caller of starten working the same. It also keeps the order where start-up happens before show, so showing does not trigger it a second time. An extra flag on starten would have been messier. bauen also needs the vorab default of false. A test should build a window with bauen, confirm start-up has not run, then run it, and check that starten still behaves as before.